Switching scenery on Linux is slow in big folders. The case-insensitive renamer reads and indexes every name in a folder before it can answer anything, even though nearly all the names it is asked about end in the scenery extensions (".bgl" and the inactive ".zq"). Callers should be able to tell the platform renamer which endings they care about, so that it does less work up front. Every rename must behave exactly as before, including for names outside those endings, in any letter case. Windows can ignore the hint.

Today `FolderIndex` opens the folder in its constructor and `Read` lists it. For every entry other than "." and "..", it calls `Added`, which copies the name into `names_`, pushes a record and hashes it into `slots_`. Before the loop it reserves space from the folder's `st_size`. In a large folder most of that work goes on names the switching never asks about. The renamer only needs the scenery files, and every one of those ends in one of `kSceneryEndings`.

I plan to give the index a list of endings. I fold them once with `Folded` in the constructor. `Keeps` then accepts a name if the list is empty, or if the name's tail matches one ending under `SameIgnoringCase`. The test in `Read` comes before anything is hashed or copied, so skipped names cost almost nothing. I also split the bookkeeping out of `Added` into `Append`. `Read` appends directly, and `Added`, which reports a name the renamer itself created, goes through the same filter. When endings are given I skip the `st_size` reservation, because the size would badly overestimate how many names are kept.

Correctness must not depend on the endings. So when `Find` is asked about a name the filter would have dropped, it cannot simply report "absent". Instead it calls `ReadAll`, which clears the endings, the names, the records and the slots, then reads the whole folder again. `Find` therefore stops being const, and I need to check its callers for constness. Re-reading from disk also covers a name that `Added` skipped earlier, since that file now exists on disk. There is a trap in the re-read: the listing is a copy whose position is shared with the folder's own descriptor, which a first read leaves at the end. I need `rewinddir` before looping. I should also check that `Read` behaves well if `ReadAll` runs on a folder that failed to open, because the constructor guards `Read` with `isOpen()` and `ReadAll` does not.

Other places change too. `MakePlatformRenamer` takes a span of endings that defaults to empty, so existing callers keep the full read. The Windows version accepts the span and ignores it, since it reads no folder ahead. The switching code should probably pass `kSceneryEndings`. An empty list keeps everything, which is the old behaviour.

For tests, I want every `PlatformRenamer` case parameterised to run both with no endings and with ".bgl" and ".zq". Together they pin down that case-insensitive lookup, renaming back in the same run, never replacing a target in any case, missing sources, and folders named like files all behave the same either way. A separate check should confirm that every active extension in the area lists, and the inactive one, lower-cases to exactly one scenery ending, so the fast path is really the one taken.